The piano-roll benchmark only reports wall-clock times for refresh-and-redraw, plain redraw, zoomed redraw and the whole-song refresh. On a loaded machine those numbers swing with scheduling, so they can't tell us whether a painting change made the code cheaper or the machine was just busy. Each figure should also be reported as the CPU time the drawing thread spent, median and max, next to the wall-clock figures. That gives a measure of what the code itself costs. The output should stay one readable line per measurement.

Today every measurement in main follows the same pattern. A QElapsedTimer is started, the work runs (refreshFromEditor plus the repaint lambda, or just repaint), and nsecsElapsed is pushed into a std::vector<double>. Afterwards the figures helper sorts a copy and returns the middle element and the last one as median and max. Each of the four results gets its own hand-aligned printf. The only clock is wall time. So when other processes compete for the core, preemption shows up in the median and especially in the max, and that has nothing to do with how expensive the painting is.

What I want to know is what the code costs, probably to judge painting work such as filling note rectangles instead of stroking them with a pen, and merging lane bars per pixel column. For that, the right second clock is the CPU time of the calling thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into milliseconds. repaint() paints synchronously on the calling thread, so the thread clock covers the refresh and both panes. Process CPU time would also count any helper threads Qt keeps, which I don't want. One caveat is that clock_gettime is POSIX, so this benchmark becomes Linux/Unix-only. For an offscreen benchmark I think that is acceptable, though the build setup still needs a look to confirm it isn't built for other platforms.

The timing code already repeats at four sites, and adding a second clock to each by hand would double the noise. Instead I'll replace the vectors with a small Times struct holding a wall and a cpu vector, plus a run method that takes a callable. run reads the thread CPU clock, starts the QElapsedTimer, calls the callable, and records both deltas. Each site then becomes a single run call with a lambda, or just run(repaint) for the plain redraws. The Figures struct and figures helper go away. A report function takes a label and a Times by value, sorts each vector, and prints wall median and max followed by CPU median and max. It uses a fixed-width label field, so the columns line up without padding the strings by hand.

A subtle point in report is that the max is read as back() of each vector, which is only correct after sorting. I'll compute both medians first, with a sorting lambda that works on the vector in place, and only then pass back() to printf. That way the order of argument evaluation cannot matter. Wall and CPU are sorted independently, so the two medians may come from different runs. That is fine for a summary. Taking Times by value means the caller's data isn't reordered, though nothing uses it afterwards anyway.

The whole-song label currently embeds the bar count through printf. Since report takes a plain label, I'll build that one with std::to_string, which needs the string header, and pass c_str(). I'll drop the hard-coded "x 16 tracks" from it, because the count of tracks is already printed in the "shown" line from song.trackCount(). The other labels keep their current wording. I'll add a short note at the top explaining the two figures. The long forEachNote line just gets wrapped.

There is no unit test for a benchmark. What matters is running it offscreen and checking a few things. Each of the four lines should print both pairs. CPU time should never meaningfully exceed wall time for these single-threaded runs. The max should be at least the median in both columns, which confirms the sort happens before back() is read.